The window redraws its symbols every time its state changes, and each redraw renders the symbol's SVG again at the requested colour and size. Only a handful of symbol, colour and size combinations are ever used, so this repeated rendering is wasted work on a hot path and can make state changes feel sluggish. Tinted symbols should be rendered once per combination and reused after that. The pictures returned must look exactly as they do today.

Right now tintedSymbol does all the work on every call. It fetches the icon through symbolIcon, which may fall back to the bundled SVG. It allocates a pixmap of qRound(pixelSize * devicePixelRatio) device pixels, paints the icon into it and tints it, then sets the device pixel ratio on the result. Nothing is kept between calls, so each state change in the window pays the full SVG render cost again for the same few inputs. I'll move the drawing into an anonymous-namespace helper, drawTintedSymbol, and have the public tintedSymbol check Qt's global QPixmapCache before calling it. That is less machinery than a private hash map of my own. The cache is size-bounded, it's meant for use from the GUI thread, and QPixmap is implicitly shared, so returning a cached copy is cheap. Since the public function is defined first, the helper needs a forward declaration in the anonymous namespace.

The cache key has to capture every input that affects the output. I'm building it from the symbol name, color.rgba() (so alpha counts), pixelSize and devicePixelRatio. The ratio matters because the window can move between screens with different scales. One caveat is that symbolIcon consults the icon theme, so a cached entry could outlive a theme change. That's probably acceptable, but it's worth a look. A test should check that repeated calls return pixmaps with the same size and device pixel ratio as before. It should also check that a different colour or ratio produces a distinct result rather than a stale cached one.